A single edit in the waveform window currently announces itself more than once: the samples report a change, and the document probably reports its own as well. Each announcement can trigger a redraw, so one cut, paste, undo, redo, volume change or cue move may paint the window several times, which wastes work and can flicker. Each edit should repaint the window exactly once, however many parts of the document change. Cue-only edits must still repaint.

Today `Recording` is a `QObject` whose `changed()` signal fires from `Replace`, `Scale` and `Swap`. An undo or redo can swap more than once, and a volume change also goes through the document. The document probably announces the edit on its own path too, so the view gets several change notices per edit. I plan to stop `Recording` from emitting anything and make it a plain class. The document then stays the single place that tells the view an edit happened. I could instead coalesce updates in the view with a timer or a flag. That would hide the duplicates rather than remove them, and it would leave two notification paths to keep in step. Anything connected to `Recording::changed` has to be found and rewired to the document's announcement, and I still need to check every caller for that.

The test should count real paint events. A small event filter on the view's viewport counts `QEvent::Paint`. For each edit, I drain pending events first, reset the counter, run the edit, drain again and expect exactly one paint. With a selection of 1000 to 9000, the cases run in order: cut, paste (using what the cut copied), undo, redo, scaling the selection by 11, and a cue change through `ChangeCuesToCurrent` that sets cue 0's end to 6000.

The cue case matters because it touches no samples. It must give one paint, not zero. Each case gets a `SCOPED_TRACE` so a failure names the edit. `std::function` needs `<functional>`.